The image loader and the media decoder each carry their own copy of the same whole-file read: open the host file, find its size, refuse it if too big, then read it all into memory. The two copies should be one shared routine, so that a fix or limit change in one place applies to both and their behaviour cannot drift apart.

Today ReadImageFile opens the path with fopen, seeks to the end and uses ftell to get the length. A negative length or one above kMaxImageFileBytes is refused. It then rewinds and freads the whole file into the vector, failing if fewer bytes come back. DecodeMediaFile does the same steps against kMaxMediaFileBytes, with differently worded errors ("Cannot open file" against "cannot open the file"). I am moving this into one helper, ReadHostFileBytes in platform/HostFile.h. It takes the path, a byte cap, the output vector and an error string. The audio side already hands over its std::string& error directly, so the image side only needs a thin adapter: it writes into a local string and copies that into the optional error pointer on failure.

Because both callers now share one set of error messages, the image messages will probably change wording. Any test that matches the old strings needs a look. A test should cover a missing file, an empty file that still succeeds with zero bytes, a file exactly at the cap that is accepted, one byte over that is refused, and a normal file whose bytes come back intact.